Count text across the app uses the plural form even for a count of one. The security checkup badge's accessibility value reads "1 items need attention", the app list count reads "1 apps", and the overview reads "1 apps checked". The goal is correct singular wording for one and plural wording for zero or more than one, so spoken and visible text reads naturally.

Today the sidebar badge's accessible value for the security checkup item is built with one plural template, so a count of 1 yields "1 items need attention". The existing test even locks that in, with a comment calling it "the same words for a count of one". The same plural-only template appears in the app list count label and in the overview's "apps checked" detail text. I want each of these strings to pick its form from the count: "1 item needs attention" for one and "N items need attention" otherwise. The verb has to agree as well, so swapping only the noun is not enough. The fix probably belongs in how the strings are formatted, using Qt's plural-aware translation, rather than in per-call special cases.

In the badges test, I update the one-app expectation and the comment. I also pin the two-item case, where the badge count is 2 while a scan is running, to confirm the plural wording still holds. The other views need matching tests for 0, 1 and 2, including counts after a search and after the high-risk filter.